The title logo ships as a full 400 x 400 picture, but the start window shows only a part of it, so less than half its pixels are used. Ship and read only the visible part, and keep the logo in the same place on screen at every scale.

Right now make_pictures saves titleLogo() whole through savePngSizes into generated/logo.png, at 400 x 400 layout size. Most of that area is empty margin, and the start window loads and scales all of it. The visible part is 298 x 238, starting at (54, 58). I'll crop the picture to that rectangle before saving, multiplying both the corner and the size by kScale so the crop is taken from the high-resolution drawing. The edges are even layout pixels, so I expect them to land on whole pixels at every shipped size and not blur.

Cropping shifts the logo toward the label's top-left corner. The start window therefore has to push it back by the same offset. A stylesheet padding on the label should do it, given the label's left/top alignment. kLogoSize becomes 298 x 238. Tests that check the shipped size, the pixmap size, and the 1.25x rescale (373 x 298) need new expected values.